When the terminal is resized while a line is being edited in place in a pane, the edit field does not follow. It keeps the width and row it had when editing began: a fixed visible width of 78 columns, on the bar's row as it stood at the start. On a narrower or wider screen, or after the pane moves, the field spills past the edge or sits on the wrong row. The line editor should always span the pane's current width on the bar's current row.

Right now lineEditField sets the visible width to the constant kShownColumns, which is 78. That only fits an 80-column screen. editLine reads getTextInfo once, works out the row from pane.windowTop, file.y1() and file.barRow(), and calls setWindow with columns 2 to screenColumns on that row. Nothing recomputes this during field.edit(). Other parts of the screen are being made resize-aware: resizeScreen, a Rect type with textWindow and setWindow(Rect), and pane and overlay windows that re-lay themselves out from callbacks. Because of those, the pane can move or grow while the field stays where it was.

I am giving the field an editPlacement callback. It takes the pane interior at each call from what screen::followTextWindow() returned when the lambda was made, instead of a stored snapshot. It recomputes the row, resets firstField->visible to screenColumns - 2, and returns the Rect. I also call it once up front to place the window. The initial visible width in lineEditField uses screenColumns - 2 too, so the constant goes away. I considered reapplying geometry from outside the field, but the field is the one that redraws during edit(), so the placement belongs with it. The lambda captures file and field by reference, so I clear editPlacement right after edit() returns. Otherwise a later resize would call into a dead edit. I still need to check that InputField actually calls editPlacement on resize and that followTextWindow tracks the pane's window.

For a test, start an edit, resize to a different width and height, then check that the field's window row follows the bar and its visible width equals screenColumns - 2. Also check that editPlacement is empty once the edit ends.